The text layer still exports DrawTextInRect, MeasureTextHeight, TextWidthCorrection and TextForMeasuring alongside MakeFont. They appear to be leftovers that the remaining text drawing no longer needs. Trim the public surface to the window-font-to-layer-font conversion so only what is actually used remains.

The header declares MakeFont plus four text helpers. DrawTextInRect draws or, with DT_CALCRECT, measures a run and narrows the width by TextWidthCorrection. MeasureTextHeight returns a whole-pixel height. TextForMeasuring turns a trailing blank after other text into an "i". Everything that draws text probably measures and draws through the font object directly now, so these helpers are dead weight with their own tests. I'll drop the four declarations and keep MakeFont. I'll reword its comment so it says that the mark-up renderer and the painters measure and draw with it, since the old lead-in spoke of "the text functions".

Deleting the declarations alone would leave the definitions orphaned. I'll remove them from the implementation file and search the project for any remaining callers before deleting. The MeasuringCorrection and DrawTextInRectMeasuresTheCorrectedBox tests are there to exercise these helpers, so they go too. The MakeFont tests, including the unknown-family fallback to Arial, stay. They still pin down the behaviour that survives.